When a record is read with its data, `CRunFile::Record` decodes every sample before it checks whether the record starts before the run or off the sample grid. Records rejected by that cheap timing check still pay for a full decode. They should be rejected without it, and the results should stay the same.

Today `Record` first unpacks the header only and checks the channel, record length and `HoldsItsCount`. Then, if `bData` is set, it unpacks again with data and compares `numsamples` to `samplecnt`. Only after that does it work out the offset from `run.dTBegin`, round it to `nStart`, and reject records with a negative start or more than 0.5 between the unrounded offset and `nStart`. So the expensive decode runs even for records the position test is about to throw away. The position test needs only `starttime`, and `nCount` needs only `samplecnt`, and the header unpack already gives both. I will compute the span first, return false when the position is bad, and decode samples only when `bData` is set and the span is good. I am not adding a separate pre-check, because the span arithmetic is the check.

One difference is that when the data decode fails, `pSpan` is now filled before false is returned. Callers probably ignore the span on false, but that needs a look. Tests should cover three cases: a misaligned record with `bData` returns false, an aligned record returns true with the correct `nStart`/`nCount`, and a record whose sample count does not match still returns false.